The minimal slot machine the game uses until the full one lands cannot say which symbol each reel shows. Code that compares the results of a spin has nothing to query. The machine should report the symbol at each of its three reels' window centres, or a clear "no reel" value when a reel is missing.

Today SlotMachine only tracks an m_active flag. Start sets it, and the machine finishes at its first update with no prize. It has no notion of reels at all, so nothing can ask what a reel landed on. I want a way to hand it three reels and a query for the symbol type at one reel's window centre, and I want to keep the class as small as it is now. So the reels are supplied from outside as Slot pointers, and the header only forward-declares Slot instead of pulling in its definition. The machine could build its own reels later, but that is more than this stopgap needs.

The array starts as three nullptrs, so an unset reel is the normal case. GetSlotType must return -1 for a null reel, and it probably should for an index outside 0 to 2 as well. Its body goes in a source file that knows Slot. I still need to check what Slot exposes to get the centre symbol. A test should cover -1 before SetReels is called, -1 for a bad index, and the correct symbol for each reel once they are set.